When a JPEG fails to decode, the error message repeats values taken from the file itself. For example, a PNG renamed to skin.jpg produces "Not a JPEG file: starts with 0x89 0x50". Diagnostics should not echo what a file contains. Each decoder message should still name the problem, with every file-derived value left out. A file that is not a JPEG at all should still read plainly as "Not a JPEG file".

Right now onJpegError calls the library's format_message into errors->message and then longjmps. format_message fills the printf parameters from the error manager. For JERR_NO_SOI those parameters are the first bytes of the file. Other codes carry marker codes or sizes. So whatever the file holds leaks into our diagnostics. Swapping in a different format_message would still use those parameters. The simplest fix is to take the template text from jpeg_message_table and format it myself, putting a placeholder "N" in place of each conversion.

The code has to fall within 1 to last_jpeg_message and have a non-null table entry. Otherwise I use a generic "JPEG decoder error". JERR_NO_SOI gets its own wording, because its template ends in nothing but "starts with" bytes, and "N N" would read badly. That also needs jerror.h. When parsing the template, "%%" must stay a literal percent sign. I skip flags, width, precision and length modifiers up to the conversion letter, and stop cleanly on a trailing "%". A literal "0x" in front of a conversion is dropped so nothing reads "0xN". The output is capped at JMSG_LENGTH_MAX with snprintf. The test should check that the renamed-PNG case still reports "Not a JPEG file", and that neither "0x89" nor "0x50" appears anywhere.